The start-up test now depends on whatever is in the current working directory. The program's start looks for a kept (saved) game there, so a stray save can change what the test sees. The test should run in an empty, isolated folder and leave no state behind between its runs.

The start-up test loops over two start times, 12 * 3600.0 and 86398.0. It checks that the intro shows for five seconds and that afterwards only the main window is visible. Each iteration cleans up with Forms::DropAll and InstallPlatform(nullptr). Since the start now searches the current folder for a kept game, a leftover save file in the build or run directory could change the outcome. So could anything the first iteration writes. Module-level state in Functions probably also carries over from one iteration to the next.

I give the test its own empty folder under the temp directory. I remove it first in case an earlier run left it, create it, switch into it, and at the end restore the previous path and delete the folder. I prefer this to mocking file access, because the start reads the current folder directly. Inside the loop I call Functions::ResetModuleState after the existing cleanup so the second start time begins fresh. That helper probably needs adding or checking in the functions module. The test should pin down that, with no save present, both start times behave the same way.